The crash-recovery backstop stores journal paths as ANSI text. Paths that the ANSI code page cannot represent get mangled or dropped, so files set aside in such places cannot be restored after a crash. The backstop should carry wide-character paths from end to end, like the rest of the extraction journal.

Right now `SetAsideRecord` keeps `path` and `asidePath` as char arrays of DEST_PATH_SIZE. `registerBackstop` takes a `const char*` working directory. Helpers such as `inspectDirectory` widen the path at the point of use. The journal and the launcher are moving to WCHAR paths, and the package command is now converted using the package's code page. That makes the char interface a lossy middle step. So I'm changing the record fields and `registerBackstop` to WCHAR rather than widening at each call.

The record grows, because DEST_PATH_SIZE now counts WCHARs. That means the size check in `readRecords` and the terminator scans (`wmemchr` in place of `memchr`) have to follow. `copyPath` has to copy `(length + 1) * sizeof(WCHAR)` bytes. The value name taken from the tail of the working directory is hex and ASCII, so narrowing it is fine. Journal entries below the working directory are now relative, so recording will filter by full path and no longer by identity.

Tests should show that relative entries are never recorded and that full paths survive a round trip through the registry. Callers of `registerBackstop` in the launcher and in the tests also need wide strings.